When the processor answers a settlement batch "duplicate batch", its records go back to pending. The next run then renumbers them and sends them again. Those records should stay out of settlement until the operator decides what to do. Meanwhile the Pending Transactions list should show them as held, so the operator can tell them apart from ordinary pending sales.

This header documents the Pending Transactions dialog's columns, with "Batch" as the first at 50. It also declares the dialog's control IDs in namespace tekra. Today a pending record shows whatever batch RowOf puts in the first column. A duplicate batch's records look like any other pending record, even though the settlement side will now hold them in the settlement journal and skip them in later runs. The dialog needs some text to put in that first column for held records. I'm keeping it as a named constant, kHeldBatchText, next to the IDs, so the dialog code and any test use the same string instead of repeating a literal.

I also want the header comment to explain where "HELD" comes from and to point to SettlementJournal.h. In BuildPending, the dialog should ask DuplicateHeldIds(mode_) once and overwrite row[0] for any LinkedTransId in that set. The column width stays at 50, and "HELD" fits in it. A test should pin down that the held IDs after a duplicate answer are exactly that batch's records. It should also check that those records stay out of later batches.